Our rsync runs treat rsync's own output too loosely. Today any line with spaces in the right columns passes for an itemized change line, so an error message or a daemon's message of the day can end up in a manifest as a file, or be copied raw into our log, where it could pass for one of our own lines, such as a "Fatal". Only genuine change lines should count as changes. Any other rsync text should be logged so it is plainly rsync's. A path too long for this computer should be named in the log, because it fails every run.

Right now `parse_change_line` checks only that the characters just before the update-type column and just before the name are spaces. After that it slices out a timestamp, an update type and a name. `itemize_width_of_root_line` is just as loose: a line of the right length that ends in " ./" is taken as the root directory. `reports_update` counts every line whose update-type column is anything but '.' as an update. So a line of rsync's own prose is read as a change if its spaces happen to land in the right columns, and it is logged as if it were one. The listing reader also falls back to width 11 before it has seen a root line, so such a line can be parsed before we even know the itemize format.

I want a change line to be recognised by its content, not by where its spaces fall. The itemize field has a fixed grammar. The first character is one of "<>ch.", the second one of "fdLDS". Each attribute column is '.', '+', ' ', '?' or that column's own letters. For 11 columns those are rsync 3's "cstpoguax", where the u column may also show n or b. For 9 columns they are rsync 2.6's "cstpog" plus a reserved column that takes no letter. The other allowed form is "*deleting" padded with spaces, rsync's one message that sits in place of the attributes. The timestamp must also parse with `parse_rsync_timestamp`, and the width must be 9 or 11. A loose spaces check, or a table of known message prefixes, would still let some unknown text through. Checking the grammar closes that gap.

The root line should then be found through the same parser: its printed name is "./" and its file type is 'd'. I'll add a small reader that fixes the width from the root line and refuses every line before it. That removes the old default of 11. `reports_update` will take the width and ask the parser, so a message never counts as an update. Every caller of `reports_update` needs a look. The log writer will escape non-change text and prefix it with "rsync: ", unless it already starts with "rsync: " or "rsync error: ". The manifest reader will skip "*deleting" lines, whose update type is '*', since they describe an item going away, not one being listed. For rsync daemons I'll also pass `--no-motd`, so the server's greeting doesn't reach standard output at all.

For overlong paths I'll pull the name out of three message forms. The first is the sender's "filename overflows max-path len by …", where the path follows the next ": ". The second is "skipping overly long name: ". The third is the receiver's quoted path followed by "\" failed: File name too long". For that form I take the first quote and the last occurrence of the refusal text, and accept them only when the quote comes first. The install step will count these paths and log each one, escaped, as an error.

Edge cases to watch. A quoted path that itself contains a quote still comes back whole, because I pair the first quote with the last refusal. A 9-column root line must not match at width 11; it can't, because the name column lands elsewhere. A space-padded "*deleting" field must reject trailing letters. A message with an empty remainder after the marker yields nothing.

Tests should pin down the following. Valid 11- and 9-column fields are accepted, including the n, b, T, '+' and '?' variants. Wrong type characters and stray letters in the reserved column are rejected. The root line needs 'd'. Lines before the root are refused by the reader. A motd-like line with spaces in the right columns is not a change. `reports_update` returns false for messages. Each overlong form extracts exactly the path.